The host's option test does not check that the help text mentions --phonebook, --customers-odbc or --area-code, so these caller-name options could drop out of the help unnoticed. The test should require every user-facing option to appear in the help.

HelpNamesEveryOption walks a hand-kept list of option names and expects each one in help_text's output. The phonebook, customer-ODBC and area-code options are missing from that list, so nothing stops them from vanishing from the help. ReadsValuesInBothSpellings already parses --area-code, so the option exists. I will add the three names to the list. That is simpler and clearer than trying to build the list from the parser. I still need to check that help_text prints all three, including in the full variant the test calls. If any is missing, the help text itself has to change.

While here, I will put braces around the bare `if (code) EXPECT_EQ(...)` in the area-code loop. EXPECT_EQ expands to a statement that can contain its own if/else, so a brace-less if around it can draw an ambiguous-else warning. The CallerNames::tick change, which asks every line again until the directory has taken the phonebook's latest generation, needs its own test elsewhere.